Some unit tests restate what other tests already pin down. The tables test walks every pick table row by row, although the recorded hash of a generated world already pins those tables. The market-events test runs a whole event through its months, which the main-loop test also does. Trim the duplicates so each behaviour is checked in one place, and lose no coverage.

The tables test builds a CLookupTables and walks every pick table row. For each row it checks three things. Every entry must be below kPickClasses. Entries must not decrease. Each class count must equal CLookupTables::kPickRows. The generated-world hash test probably already depends on those tables byte for byte, so this loop only restates what the hash pins. It is also the only reason this file includes the lookup-tables header. I drop the loop and the include. I keep the checks that GoodsAt rejects -1 and 44, the data-path fallback, and that opponent names stay shorter than kCompanyNameLength. The test is renamed to GoodsDataPathsAndNames, and its comment notes where the pick tables are now pinned.

The same thinking applies to market events. MarketEventsTest has a case that starts event 0 and counts it down month by month until prices are restored. MainLoopTest::MarketEventRunsThroughTheMonths drives event 19 through real ticks. Before the main-loop test can stand in for the removed case, it has to check what that case checked. At the start it checks event_state of 1 and that good 17, which the event does not name, stays at 3590. At the end it checks that event_pause is 11. The removed case's final step, that an idle countdown leaves event_pause alone, is probably not covered anywhere else, so I need to confirm that before I drop it. A brief comment in the market-events file points readers to the main-loop test.